When the category chooser is switched to the user categories, the browse tree shows nothing until the user has made folders. It should show the user's folders straight away, and at first that is just the "Quillery" root holding every volume. The command-line tree command should do the same.

Today the browse test for a chooser change expects `f.browser()->tree()` to be empty after `comTree->setCurrentIndex(2)`. That matches the present behaviour: the user categories entry builds no nodes until folders exist. The CLI `tree` command prints nothing for that entry too. The intended model is that the root folder always exists and holds every volume whose folder number is 0. An empty tree hides that and leaves the user nothing to add folders under.

I'll make choosing the user categories show the folder tree, so a fresh setup shows the single root caption. The test should check that with `f.rootCaptions()` equal to just "Quillery" rather than checking for emptiness. In the CLI, code 101 should print the folders of UK.dat with their title counts, and it should name UKNO.dat in the error when the numbers don't fit. Without UK.dat it prints only the root and writes nothing, so a read-only look does not create files. The folder commands also need to be updated when the page is shown, which means making `updateFolderCommands` public.